The view wrappers (VPDUIView and its typed forms ViewStub, ImageView, TabHost, MovieView) are small handle objects, yet their mutating calls such as setText, setAttribute, setVisible, updateView, setSkin, setExtraData, inflateView, setSrcDrawable, appendTab, setCurSelTab, play and stop cannot be made through a const wrapper. Code that holds a view by const reference, or a lambda that captures a view by value, has to copy it or mark itself mutable just to change the view it names. These calls should work on a const wrapper, since they change the view and not the wrapper.

Every one of these methods follows the same pattern. It resolves m_handle through Find or FindOfKind to a View*, checks for null, and then writes to that View: its style.text, style.width or height, style.skin, extraData, style.source or subImage. Or it calls into the view's frame, for example update, buildLayout, playMovie or stopMovie. None of them assigns m_handle or any other member of the wrapper. The wrapper is effectively a pointer-like handle. Its constness should mean "this wrapper always names the same view", not "the view is frozen". The getters are already const, and the current non-const setters are an inconsistency, not a real guarantee.

The practical pain shows up with by-value captures. A lambda's call operator is const unless the lambda is declared mutable, so a captured VPDUIView cannot call setText inside it. I want to schedule work on a view from a timer in tests, which probably means capturing views this way. The same applies to functions that take const VPDUIView&. One alternative is making m_handle mutable or const_cast-ing at call sites. That only hides the mismatch. Marking the methods const states the real contract.

The header declarations and the definitions must change together, including the overloads. setAttribute(name, long) forwards to the WCHAR* overload, so both must be const or the forwarding call will not compile. updateView keeps its default argument in the declaration only. ViewStub::inflateView, the three ImageView setters, the three TabHost methods and MovieView::play and stop get the same treatment. The helpers those calls rely on, Changed, Find, FindOfKind and TabOf, probably need a look to confirm they can be called from a const member. Derived classes that override nothing are unaffected. Adding const does not break existing non-const callers.

A test should exercise mutation through a const object. For example, it can capture a view by value in a non-mutable lambda run later from a timer, call setText or setVisible, and check that the change is visible through another wrapper for the same handle. Invalid-handle behaviour should stay as before: false, or an invalid VPDUIView from appendTab.